The export dialog offers JPEG or PDF, but a PDF export always turns every page into one bitmap, the same picture a print preview shows. Photos get re-encoded at the export resolution, and text stops being text. The export path can now also write pages as PDF graphics that carry each photo's own JPEG bytes and real text. Users of the dialog need a way to pick between the two when exporting to PDF. The choice should only be available for PDF, should default to pages-as-images, and should be remembered between sessions like the other export settings.

Today the export dialog's type group holds two radio buttons, rdoJpeg and rdoPdf. typeChanged keeps the file extension in step with the type and enables edtStartNumber only for JPEG. execute writes the path, type, file name and start number to the Restore section of the ini file, and the constructor reads them back. The dialog has no way to choose how a PDF is made, even though the run settings now carry a pdfMode (raster or vector). The command line can already set it with --pdf-mode, and the run code has a vector path that falls back to a bitmap for any page it cannot express. So the gap is only in this dialog.

I'll add a small group box for "PDFの作成方法" with two radio buttons. The first, "ページを画像にする", makes each page an image. The second, "写真をそのまま埋め込む", embeds the photos as they are. The box goes inside rdgExportType under the two type buttons, so it sits with the choice it qualifies. I'm using a nested QGroupBox with its own QVBoxLayout, not two more buttons in the type column. That keeps the two pairs of radio buttons apart: buttons that share a parent are auto-exclusive, so the mode buttons need a different parent from rdoJpeg and rdoPdf. A checkbox would also work, but two labelled choices describe both outcomes plainly. The controls are public members with object names, like the rest of the dialog, so tests can reach them. The header has to declare rdgPdfMode, rdoPdfRaster and rdoPdfVector, and include the header that defines TPdfMode.

The accessor PdfMode() returns pmVector only when rdoPdfVector is checked and pmRaster otherwise. Raster is the safe default and matches what the run settings default to. Persistence follows the pattern of Export_Type: a new key, Export_PdfMode, stored as an int, with 1 for vector and 0 for raster. On read, any value other than 1 falls back to raster, so a missing key or an odd stored value never leaves both buttons unchecked. The value is written in execute next to the other keys, which means only an accepted dialog saves it, as the other fields already do.

Enabling follows the same rule as edtStartNumber, mirrored. The box is enabled only when ExportType() is PDF, and this is applied both in the constructor after the restored type is set and in typeChanged. Setting it in the constructor matters: if the saved type is JPEG, the box must start out disabled, and the toggled signals are only connected afterwards. When I disable the box I leave the chosen mode alone, so switching to JPEG and back keeps what the user picked.

Something still needs a look. Whoever opens this dialog has to pass PdfMode() into TPrintRunSettings::pdfMode before starting the run, or the choice does nothing. That code lives outside this file, and I'll check it as part of the same work.

The tests should pin several things down. When switching to PDF, the mode group becomes enabled and PdfMode() reports raster by default. Switching to JPEG disables the group. After picking vector and clicking OK, a new dialog built from the same ini comes back with PdfMode() equal to vector, and Export_PdfMode in the Restore section reads 1. The test file will need the QGroupBox include to touch rdgPdfMode.